The view test that checks the "too many cells" limit assumes a single buffer holds 14913080 cells. That is only true for the per-vertex drawing path, which the renderer uses when float textures are missing. On a GPU with float textures the 149131 × 100 data may never hit that limit, so whether the test passes depends on the machine. The test should always check the per-vertex limit, then return to normal rendering for the rest of the test. Separately, the test writes out a press, move and release by hand where its existing drag helper could do the same job.

The first slot loads `Data(149131, 100)`, which is 14913100 cells. That is 20 more than one buffer's 14913080. The slot expects the background pixel to stay as it is, and `displayFailed` to fire once with the message "The data has too many cells to be displayed (14913100); aggregate it to fewer time steps." That number belongs to the per-vertex path. Where float textures are available, the renderer can take another route with a different capacity, so the failure may not happen. The test then quietly depends on the GPU it runs on.

I could raise the data size until the texture path overflows too. But that limit is probably much higher, the data would get huge, and the test would still be tied to one implementation. A cleaner fix is to make the view's tube renderer refuse textures for this check, through `view.tubeRenderer().setTexturesAllowed(false)`. That puts the test on the per-vertex path, which is the path the stated number describes. I still need to confirm that this setter exists on the renderer and takes effect on the next paint. I'll also reword the comment so it says the figure applies to the per-vertex path.

The setting has to be turned back on right after the failure assertions. The next part of the slot ("Smaller data is drawn again; it clears the selection and correlation.") should run on the normal path, as it did before. Otherwise every later check in the slot would test only the fallback. The `QSignalSpy` on `displayFailed` is created after textures are disabled, so its count of one still means "reported once however often it is painted".

In the click test, the "nothing picked" case builds its own drag. It presses at `cell55`, sends a `MouseMove` one pixel right with `Qt::NoButton` and `Qt::LeftButton` held, then releases there. The `drag` helper does the same, except that it always presses at `QPoint(200, 200)`. I'll give it a `from` parameter that defaults to `QPoint(200, 200)`, so existing callers keep their behaviour. This case can then pass `cell55`. The events are unchanged, so the assertion that `changes.count()` stays 0 still covers a one-pixel drag.